The view and index definition windows each carry their own copy of the same frame logic. Both build the "ソース" source page with its editor, and both enable the tool bar commands from the window's state. Both mark the window changed on edits, report a failed definition load, clear focus and check for a missing name or schema before compiling, and run the drop command. They also keep duplicate message strings. Any fix to one window has to be repeated in the other, and the two can drift. The shared behaviour should live once in the common definition frame, and each window should keep only what is specific to it.

Today TfrmView and TfrmIndex both derive from the shared TfrmDefinition frame, but each still does a lot of identical work itself. In buildUi each one creates tabSource, puts a TluMemo in it, adds the "ソース" tab and connects textChanged to its own markChanged. Each updateActions enables actDelete when the window is not new, and enables save, print and output only when the window is neither new nor changed. The two differ only in the condition for actCompile: for the view it is IsChanged() or the source page being current, and for the index it is IsChanged() or !IsNew(). LoadDefinition, Compile and actDeleteExecute are near copies in the same way, and both files define kLoadFailed, kNameMissing and kSchemaMissing with the same text.

The duplication exists because the frame only owns the tool bar with the name panel, the page control, the object's identity, the caption and the page-change guard. The pieces that need txtSource, txtName, cmbSchema or the drop statement were left in the subclasses. I want to move each repeated block into TfrmDefinition: addSourcePage, markChanged, reportLoadFailure, beginCompile (session lookup plus clearing focus) and identityGiven (the name check, then the schema check, each focusing its field). tabDefine, tabSource and txtSource move into the base so the helpers can reach them. For actCompile I will pass the one differing condition into a shared updateCommands(bool compilable) instead of guessing a common rule. updateActions stays per window but becomes pure virtual in the base, so markChanged can call it.

For delete, the obvious route is to keep a Delete callback in DefinitionCommands. But both callbacks had the same body, session check plus !IsNew() plus DeleteDefinition, and only the drop SQL builder differed. So DefinitionCommands will carry DropSql, a function from schema and name to the statement. The frame's actDelete handler will call DeleteDefinition with commands.DropSql(m_schema, m_name). ViewDropSQL and IndexDropSQL can then be passed directly, and both actDeleteExecute methods go away. I should check that these functions really have the signature (const QString&, const QString&) → QString. The handler lambda needs to capture this as well as commands. RunGuarded with a by-reference lambda is fine because it runs synchronously.

Order and behaviour must not change. The name check still comes before the schema check. The message text and icons are kept. In the view's Compile, grdColumn->setCurrentItem(nullptr) still happens after focus is cleared and before CurrentDefinition() is read, so pending grid edits are committed. Load failure stays silent in script mode. In the index's LoadDefinition the cursor restore still happens before the message.

The frame's source file now needs the TluMemo header and QApplication, and the header needs a forward declaration of TluMemo. The subclass headers must drop their own tabSource, txtSource, markChanged and actDeleteExecute declarations, and probably tabDefine too; I still need to check those headers so no members shadow the base ones. The message constants move into the frame's anonymous namespace. kBindMissing stays in the view window and kFreeInvalid stays in the index window.

A test should confirm four things. Editing the source page marks each window changed, but not while it is loading. The compile command enables under each window's own rule: for the view, after a change or when the source page is current; for the index, after a change or when it is not new. An empty name, and then an empty schema, give the right warning and focus the right field. Delete should issue the correct drop statement for the current schema and name, and do nothing for a new window.